When I fit a slideshow's display times to its music with the edit command's fit-music, only that slideshow's own tracks are used. Every video plays the first slideshow's music, though. So fitting any other slideshow, such as Home, measures the wrong music or reports that there is none. Fit-music should fit to the first slideshow's music.

Right now fit_music calls fit_display_to_music with only request.slideshow, so the music length comes from that slideshow's own tracks. The videos all play the music of the first slideshow, so for any slideshow after the first the fit is measured against music that is never heard. A slideshow with no tracks of its own gets "no music to fit" even when the first slideshow has music. I'll pass request.project.slideshows.front()->tracks as the music to fit against. I'd rather do that than copy tracks into each slideshow, which would duplicate data and drift out of sync. The kNoMusic message should now say "the first slideshow has no music to fit".

The test edits Trip's tracks to 25 s and 200 s, then runs fit-music on Home. It should exit 0 and report "music 00:03:45" on stderr, which shows that Home used Trip's tracks.